The sizes of changed lines after a load are currently kept in a hash map keyed by line number. Each edit pays for hashing and node allocation, and the memory is scattered. The sizes should be stored per load group instead, so that lookups stay cheap. A group's memory should be given back once none of its lines is changed any more.

Today TTextStore keeps a line's size in loadSizes_, an unordered_map from line number to uint32_t. An entry is inserted when a line first changes, read with at() in LoadSize and LoadLineChanged, and erased when the line is back in its load place. Lines are already split into groups of kLoadGroup (64), and loadChanged_ has one bit per line, so a group's changed lines fill exactly one word of it. That makes a per-group array the natural store. I'll use a vector of unique_ptr<uint32_t[]>, one slot per group, each array holding 64 entries. The array is allocated at the group's first change and reset when the group's word in loadChanged_ becomes zero. I'm not using a flat array covering every line, because that costs memory even for groups that never change.

I add a static_assert to tie kLoadGroup to the 64-bit word. The vector is resized to loadGroupStarts_.size() lazily, whenever a group index falls past its end. Reads stay guarded by the changed bit, so a null array is never dereferenced. The unordered_map include can then go. A test should edit several lines in one group, restore them one at a time, and check LoadSize after each step, including once the group's array has been freed.